The reader's File menu offers Print, but there is no way to see how a chapter or the search results page will look on paper before sending it to the printer. Users want a Print Preview entry in the File menu, with a keyboard shortcut, that prints the same content as Print. It should also show a clear message when printing fails, for example because the printer or the target folder is unavailable.

Today Print works by navigating to the page with "print=1" in the query. The page then asks to print itself, and the web view answers that request with a QPrintDialog. A preview needs the same request, so I add a PrintPreview command next to Print in the Command enum and the File menu, on Ctrl+Shift+P. Its handler sets a one-shot preview flag on the view, calls PrintCurrentPage, and clears the flag afterwards in case nothing navigated. That clearing matters: with no chapter selected, nothing prints, and a stale flag would turn the next ordinary Print into a preview.

To route the request, the view has to recognise a print navigation. I declare AsksToPrint, which matches a parameter exactly equal to "print=1". Matching the exact parameter keeps "print=10" and "reprint=1" from counting. Printing itself moves into a separate printer object that loads the page on its own. The header also carries a 15 mm starting margin and a failure message naming the printer and the output folder. Tests should cover the AsksToPrint cases, including the empty query. They should also check that the menu lists the new item and that Preview navigates to the same "?print=1" address as Print.